When I pick a key in the search results list, nothing tells me when that key was last written. I have to open each hit in the detail view to find out. Please show the last-written time of the selected hit as soon as the selection changes, so I can judge recency while browsing.

Right now TMainForm::FormCreate wires up the results page's host callbacks only for open, context menu and copy. A selection change in lbResults does nothing on the main form. Each TResult probably already carries fModified, so the data is there. It just never reaches the user until the key is opened. I'll add an optional selection callback to the host struct and have the page fire it on LBN_SELCHANGE, but only if it is set. The main form then reads fResults->SelectedHit() and writes "Last written: " plus the local time text to the status bar. I use the status bar rather than a new column or a tooltip because it is the least intrusive spot and needs no change to the list's layout. The detail page will get a matching label that formats the time through the same time-text helper, so both places should look the same.

SelectedHit can return null, for example after a selection is cleared, so I guard against that and leave the status untouched in that case. The lambda captures this and dereferences fResults, which is assigned right after the host struct is moved in. That is fine, because the callback only fires once the list exists. A test should check that changing the selection updates the status text and that a null hit does nothing.